The list of FOURCCs the libavcodec driver offers is built by reading libavformat's AVI tag table through a struct cast of an opaque pointer. That only works as long as libavformat keeps the table's private layout, and it pulls libavformat into the driver at run time. The session's FOURCC-to-codec lookup has the same dependency. The driver should keep offering the same handlers and mapping FOURCCs to codecs exactly as today, including in either letter case. It should do this without walking libavformat's internal layout.

Today supported_fourccs takes avformat_get_riff_video_tags(), casts it to an array of {AVCodecID, tag} pairs, and walks until AV_CODEC_ID_NONE, capped at kMaxTagEntries. Each tag is filtered: it must be printable, must not be reserved, and must map back to a codec through av_codec_get_id. A decoder must exist for it, and case-insensitive duplicates are dropped. The session's codec_for_fourcc also asks av_codec_get_id. The cast is a layout assumption in shipping code, and the tag-table lookups are the only reason both files include libavformat/avformat.h.

I want a table of our own, declared in riff_video_tags.h, that exposes riff_video_tags(), riff_tag_codec_id() and riff_codec_for_fourcc(). The driver and session can then drop libavformat entirely. In supported_fourccs I iterate our entries and keep the same filters, now against riff_codec_for_fourcc. I also reject an entry whose id is AV_CODEC_ID_NONE before asking avcodec_find_decoder. The step cap goes away because our container has a real size. I rename the lambda parameter to v so it no longer shadows the loop variable t. codec_for_fourcc in the session becomes a one-line forward.

The layout assumption does not vanish; it moves into a test. The test walks libavformat's table the old way. For each tag, plus its all-lowercase and all-uppercase folds, it checks that riff_codec_for_fourcc agrees with av_codec_get_id. It also checks that our table has the same entry count. This pins down case-folding behaviour, which the old lookup inherited from av_codec_get_id, and it will catch drift when libavformat's table changes. Only the test keeps the avformat include. The old per-FOURCC handler tests can probably be folded into one test that covers every handler.